Converting a file in place copies the source to its new name and then deletes the source by name. If anything writes to, truncates or replaces the source while the copy runs, that deletion throws away data the copy never saw. The source should be removed only if it is still the file that was copied, unchanged since the copy began. When that cannot be established, the source must be kept and the call must report failure, while the finished copy stays in place. The fault-injection tests must cover these new steps the same way they cover every other system call.

Today the fault matrix replays a conversion through the recording Os. It opens the source, copies the header and audio, syncs the copy, moves it into place, syncs the folder and checks both names with isNamedBy. It closes both files and finally calls os.deleteFile on the source. It records counts at each phase boundary in `ends` so that an injected fault can be placed in a phase. Nothing in that sequence looks at whether the source changed between being read and being deleted. The library's own conversion probably has the same gap, and that gap is what I am closing.

The fix is to take the source's state from its open handle and remove it only if it still matches. That state is the volume, index, size and modification and change times that the POSIX side now builds from `stat`. I take it once right after opening, once after the audio has been copied, and once in the finish phase after the name checks. The last one is the state the removal compares against. I am not checking and then calling deleteFile, though the existing call invites it. I remove through a single Os call, deleteUnchanged, that is given the recorded state. That keeps the comparison next to the removal in each platform's implementation instead of spreading it through the copy code. It also means the conversion no longer needs deleteFile at all.

The replay in the test has to make the same calls in the same order as the library, or the per-phase counts stop lining up with where faults land. So each `fileState(from.handle(), state)` goes in its matching phase: the first before `ends[openSource]`, the second before `ends[audio]`, the third inside the finish block. The final step becomes `os.deleteUnchanged(source.c_str(), state)`. The `Call` enum gains openFolder, fileState and deleteUnchanged after syncTogether. `kindName` has to list the same three names in that order, or failures get reported under the wrong kind. I am reflowing that table while I am there.

The expectations need one new rule. A failure of the third fileState call means the library cannot tell whether the source is unchanged since its copy. It must then keep the source and fail the call, and the copy stands. That holds even where a retry would otherwise rescue things, so `changeUnseen` joins `copyNotNamed` as an unconditional reason in `mustFail`. Failures of the first two fileState calls fall under the existing rule: they fail unless retried or kept, depending on the fault variant. A failing deleteUnchanged sits in the removeSource phase, where `keepsSource` already holds, so the existing handling for removal faults should cover it. I still need to look at how the library reports that case.

The coverage check at the end lists every kind that a copy or conversion makes. deleteFile comes out of that list and deleteUnchanged and fileState go in. If the library still called deleteFile somewhere in these paths, the list would simply stop demanding a fault for it. What matters is that the new calls are demonstrably made and made to fail.

What the tests should pin down is this. The destination still reads back as `sample.expected`, checked by the existing EXPECT_EQ after the run. Every injected fault in the new calls fails or succeeds as the rule says. A failure of the state check at removal leaves both files present. A separate test, probably elsewhere, should change the source mid-copy and confirm it survives. The stream Os and the POSIX Os both need the new calls implemented. The POSIX side is moving to folder-relative `Path` handling, so the removal can act on the name within an open folder.